When the device is online, controls on the shown page whose records the device has not reported still look as if they hold real values. The status bar says nothing about this either. After every command, unreported controls should show no values, and the status bar should name the page and what it still lacks until a read fills it. Offline, pages should keep showing the set as it is.

Today the main form runs commands through the TCommandGate and handles only their errors. Nothing checks afterwards whether the page's record controls were ever reported by the device on the open port. Any command can change the shown page or the link state, so I want one check that runs after every command, not calls scattered through each command. I'll add the two hooks to the gate in the constructor. The before hook records the count from services::StatusNotesShown() in a new member, notes_before_command_. The after hook calls a new private method, ShowWhatTheDeviceReported, declared next to ReportNotSentAtClose.

The method leaves every control with values when offline. When all blocks are reported and no read failed, it clears the status panel, but only if the note there is the unread note. When an edit in this command has just put up a not-sent note, that note explains more and has to stay. Comparing the count against notes_before_command_ tells a fresh note from a stale one. Tests should cover three cases: the offline display, the panel being cleared once a read fills the page, and the not-sent note surviving only within its own command.